The plugin_i tables are built as if pages reach them unchanged, but the colour module first applies the profile's page gamma. The tables should be aimed for that gamma, so that grey pages print the black the plain-paper axis intends. Also, in plugin_i's plain-paper BASE table at 1440 x 720 (table 43), a darker grey in the shadows can print less total ink than a lighter one: black takes over the grey but adds few dots while the colour inks drop quickly. Darker greys must always print more ink, without changing the other plain-paper tables.

Today the plugin_i entry in FindModel ends at kPluginIFamilies and gives no page gamma, so it probably falls back to zero. The generator then separates every node at its own grid level, and nothing accounts for the tone the colour module applies. The generator side can now take a page gamma: BuildColourTable gets a pageGamma argument, asks the colour module's preview model for the tone through PageToneOf, and separates each node at the page input that reaches it. The test reads gen->pageGamma, so the model entry needs a value. I'll give plugin_i 180, which is probably the profile's gamma 1.8 in hundredths. I still need to check that ModelTables has this trailing field in this position, and that models which don't set it stay at zero. The IsIdentity branch in the test keeps their exact memcmp check.

Aiming the tables this way changes which inputs land in the shadows, and it exposes table 43. Its dot-size table 230 makes black cover the paper early. Where black takes over the grey component, the few black dots it adds don't make up for the many colour dots it removes, so total ink falls as the grey gets darker. I don't want to change kPlain, kBendI or the contrast, because tables 10, 11 and 40 to 42 share them and behave correctly. Instead I'll give table 43 its own MediaInk, kPlainBase1440I, with a steeper dot-gain curve on the colour inks, so they give way more slowly in the shadows. It keeps the same ink limits {-6, -12, -2}, bend and dots as before.

Tests need to cover two things. First, the plain-paper grey axis under the gamma: each grey page level should print within a few levels of plain_axis, and pageEnd should now come from the tone rather than only from the contrast map. Second, the total ink along table 43's grey diagonal should rise monotonically into the shadows. That second check is what the new curve exists for.